In the personal feeds section, the member that holds the list of feed rows is first set to the rounded panel and then reassigned to the wrapper widget around it. Readers can easily take it for the panel. It should point at one widget from the start, with layout and behaviour kept exactly as they are.

Today the constructor creates a local `listHolder` with a vertical layout that has a 2-pixel top margin. It then sets `m_list` to a `RoundedPanel` inside that holder and gives the panel the zero-margin, zero-spacing `m_listLayout`. After adding everything it overwrites `m_list` with `listHolder`. The end state is right: `m_list` is the holder, and rows placed through `m_listLayout` go into the panel. But the brief reassignment is a trap. Someone editing this code could use `m_list` as the panel, or drop the last assignment and quietly change which widget the rest of the class acts on.

I'll make `m_list` the holder from the first line and keep the panel in a local `panel`, with a short comment on the 2-pixel gap below the header. I could instead keep `m_list` as the panel and add a separate member for the holder. That would change the header and mean checking every use of `m_list`. Those uses are probably show/hide calls next to `m_empty` that must cover the margin too. It would also shift what `m_list` means, so I'd rather not. A test should check that hiding `m_list` hides the whole block, margin included, and that rows built by `rebuildRows` end up inside the rounded panel.